The display address rule (1 to 247, with 0 the broadcast and 248 and up reserved) is written out on its own in the profile's rules. It is also judged separately in other places that take a typed address. Everything that accepts an address should judge it by one shared rule, so the places cannot drift apart.

Today RangeOf in the rules returns a literal {1, 247} for Field::DisplayAddress, and a comment explains 0 and 248 on. A separate ParseDisplayAddress goes through ParseField with that field, so the windows lean on the profile's rules to judge what is really a property of the Modbus link. vtctl probably keeps its own check too. The link's connection settings are the natural owner. I'm putting the lowest and highest address there, along with a function that turns a number into an optional uint8_t address. The rules then take their range from those constants instead of repeating 1 and 247, and they include the settings header.

The windows' parsing moves next to the port action as a text-to-int step followed by that function, and the old parser goes away. Any callers of ParseDisplayAddress need a look and switching over. A test should pin that 0 and 248 are rejected, that 1 and 247 are accepted, and that the rules' range for DisplayAddress equals the constants.